On FAT drives a power cut during a commit can still leave the volume damaged. Old versions are removed first, and their directories are flushed only later, in a separate pass. Each removal should be durable when it happens. A newly written file should never have a directory entry that points at clusters still marked free.

Today `WriteSet::Commit` unlinks every old version through `RemoveOldVersion`. It then removes the record and calls `SyncDirectories` with `&PreparedFile::SyncRemovals`. That pass skips the record's directory if its removal succeeded. On FAT, `SyncRemovals` calls `FlushDirectory`, which runs syncfs and then fsyncs the directory. So several unlinks can sit unflushed together, and the indirection through a member pointer exists only for this case. I want each `FolderReplacement` to flush right after its own successful unlink in `RemoveOldVersion`. Because `old_` is closed first, the freed clusters go in the same flush. With that, `SyncRemovals` can leave the interface, `ImagePreparedFile` and `Commit`, and `SyncDirectories` only ever calls `SyncDirectory`.

I am splitting `FlushDirectory` in two. Renames keep syncfs plus fsync. Removals only fsync the directory, and only on FAT. Off FAT, a surviving old version is harmless, because a record found without it finds the file new. The same removal flush serves the destructor, `FolderDrive::Remove` and `RemoveTemporaryFiles`. Separately, `Write` needs a syncfs before the file's fsync on FAT. The comment to add there says the FAT driver's flush writes the directory entry before the FAT, and a whole-volume write first avoids that. Tests probably need their fake `PreparedFile` classes updated. They should pin that `Commit` still removes the record, and, if the file-system layer can be faked, that removals fsync only on FAT.